There are several separate routines that escape control characters before text reaches a terminal, a log or an editor. One config-side copy works byte by byte. There are also visible_text and visible_lines helpers. They can disagree on C1 handling and on invalid UTF-8. Everything should go through one escaper, including another program's multi-line error message, which must keep its line breaks and tabs.

Today the header's escape_control_chars takes a two-state Tabs option. Tabs::Keep leaves a tab alone so a quoted source line keeps its indentation. Nothing lets a line feed through. That is why the pybabel failure paths still use visible_lines, and paths go through visible_text. The config module also has its own escape_control_chars overload. It recognises C1 only as the byte 0xC2 followed by 0x80–0x9F, and it needs to_valid_utf8 first. I am replacing Tabs with a three-way Kept: Nothing, Tabs, and TabsAndLineFeeds. I prefer this to adding a second bool because keeping line feeds without tabs has no caller. Carriage return is still escaped even under TabsAndLineFeeds, so a tool's CRLF shows as \r. The ASCII fast path and is_control both have to ask the same is_kept, or they will drift apart.

Callers need updating. The excerpt code moves to Kept::Tabs. The config overload goes away, and its to_valid_utf8 calls are dropped because the shared escaper already replaces bad bytes. The pybabel callers switch over and include the new header. Tests should pin several things. A tab is kept under both keeping modes. A line feed is kept only under TabsAndLineFeeds. A carriage return is escaped under every mode. A C1 character and an invalid byte come out as \u009B and U+FFFD in config messages.